With --isolate, each conversion job runs in its own worker process. That process then keeps everything the parent had: it can open any file, use the network and start programs. Once its input and output files are open, the worker should confine itself to them. The help text should say so. There should also be a way to turn the confinement off when debugging the workers.

Today the convert command finds quorbel-worker, hands it to the transcoder through SetWorkerProgram, and launches jobs. The workers run with no limits. The worker side is getting a sandbox step: in RunJobSession its threads now start only after its files are open and it is confined. So the parent only needs to be able to turn that off. The worker already reads QUORBEL_NO_SANDBOX, and the workers inherit the parent's environment. So I'll add a --no-sandbox argument (noSandbox in ConvertArguments, parsed beside --isolate). When it is set together with isolate, I call setenv("QUORBEL_NO_SANDBOX", "1", 1) before any worker starts. That needs <cstdlib>.

Setting the variable is simpler than adding an argument to the worker's command line. It also means one switch, flag or environment, covers both cases. The setenv call sits inside the isolate branch, so --no-sandbox without --isolate is accepted and does nothing. I keep it that way and the help says "with --isolate". setenv changes the whole process, but this runs during setup, probably before other threads read the environment. A test should check that the flag parses, and that a worker launched with it runs unconfined while one launched without it is confined.